The household-members lookup builds its SELECT by hand. It formats quoted identifiers and a positional parameter into an SQL string. Other readers of the Individuals table are moving to one shared query-building path. This one should move too, so that quoting, filtering and ordering are done the same way everywhere. The rows it returns, and their order, must stay as they are.

HouseholdMembersToList formats "SELECT %1, %2, %3 FROM %4 WHERE %5 = ? ORDER BY %6, %1" with Dialect::quote on each name and passes familyId as the bound value. Every caller that reads Individuals this way repeats the same quoting and placeholder bookkeeping. The printing code is switching to qel::db::Select, so this spot should as well, rather than keep its own hand-built string. I build a Select on "Individuals" and add the three columns: IndivIdField, "Goes By" and "Membership Status". I add a Filter::where on FamilyIdField with Op::Equal and familyId. Then I order by "Family Rank Order" and then IndivIdField, which keeps the old ORDER BY %6, %1.

I call exec() so the loop still gets a QSqlQuery, and it reads values by field name as before. I include Select.h. Dialect.h may no longer be needed here, but other code in the file could still use it, so I check before removing it. A test should seed a family whose members have mixed rank orders, including ties. It should check that the three fields come back, that members of other families are left out, and that ties are broken by Indiv ID.